The kill test for CGI postings has to build multipart request bodies by hand, repeating the boundary and calling the low-level run, because the test helper cannot send a multipart request that gets killed partway through. That duplication should go, and tests should be able to send killable multipart posts the same way they send ordinary ones.

Today Site::multipart takes fields and uploads, builds the body with multipart_body using a fixed WebKit-style boundary, and calls run with no kill delay. run already accepts kill_after_us, where 0 or more means SIGKILL after that many microseconds and the status is then 128 + 9. The kill test copies that boundary string and calls multipart_body and run itself just to pass delay_us. I'll give multipart a trailing kill_after_us parameter defaulting to -1, so existing callers keep their behaviour, and pass it through to run along with empty extra_env. I'll move the kill comment so it documents multipart too.

Once nothing outside the helper needs multipart_body, I'll drop it from the header and make it static in the implementation file, so the boundary lives in one place. The kill test's two call sites switch to s.multipart with delay_us, and its local boundary goes away. I should grep for other users of multipart_body before hiding it. The existing kill test, with its seed replay, already covers killed multipart posts, so the main check is that it still passes unchanged.